The library's write connection still accepts statements that change the file from any thread, even though every write is meant to go through the single writer queue. A stray write from a UI or worker thread can therefore interleave with queued writes unnoticed. The write connection should refuse any statement that writes the library (rows, schema or header version) when it comes from outside the queue, while reads stay open to every thread. Existing tests that seed or change data by calling the connection directly must keep working under this rule.

Several tests in this file write to the library by calling `db->with` straight from the test thread. The smart-view test inserts two `smart_filter` rows, one with valid rules and one with the broken text `'['`, and returns `last_insert_rowid` so it can point one view at each. The copy-until-commit test runs a batch that generates 2,000 font rows through a recursive CTE and then runs `PRAGMA wal_checkpoint(TRUNCATE)`. The library-counts test deletes the `'Lora'` family through a second connection, `other`, to show that the cache follows a change made elsewhere. Nothing stops these writes today, because the write connection does not check which thread is calling it.

Once the write connection refuses writes made outside the writer queue, each of these calls would be rejected and leave the file as it was. The smart-view test would get a stale rowid, the list test would have no rows to map, and the counts test would see no deletion. In the tests the cause is the same each time: the setup writes from the wrong thread, so the tests themselves need changing, not the guard.

I'll run each of these bodies inside the queue with `gbtest::in_queue`, which other test files use in the same way, and return the body's result through it. I could instead relax the guard in tests, or open a separate raw SQLite handle for setup. Both would let the tests skip the rule that the guard exists to enforce, and a raw handle would also change which connection sees the writes. That matters for the counts test, whose whole point is a change made by `other`. Running the write in the queue keeps the same connection and the same statements, so the behaviour under test doesn't change.

The results have to pass through unchanged. The rowid from the smart-filter insert still feeds `id - 1`, and the batch's result still reaches `ASSERT_TRUE`. In the counts case the `ASSERT_TRUE` now wraps the value returned from the queue, inside a lambda that returns void, so an early return on failure is still fine. Reads in this file, such as building views and listing families, can stay outside the queue, since reads remain open to all. The shared `gbtest::insert_face` helper probably already writes through the queue, but I still need to check that. The same wrapping is needed in the db-layer and auto-activation test files, wherever they write directly.

The refusal itself belongs in a dedicated test elsewhere. For each kind of write it should check that a statement run outside the queue is refused with the right name and leaves the rows, schema and `user_version` unchanged, and that the same statement passes inside the queue. In this file the check is only that these tests still pass with the guard in place.